The registry key wrapper cannot store or fetch a real number. Callers that keep settings such as ratios or scales have to format and parse the text themselves, each in its own way. Reals should be written as plain decimal text and read back from that text or from a stored number, with bad data refused.

Today RegistryKey offers typed readers and writers for text, DWORD, QWORD, binary and multi-string values, but has nothing for doubles. The registry has no floating-point type, so text is the natural form. I will add ReadReal and WriteReal alongside the others. WriteReal passes the text from RegRealText to WriteText, so the text options such as kRegAsExpandable still apply. ReadReal uses ReadValue and then RegValueReal. When the value exists but is not a number, it reports ERROR_INVALID_DATA through ReportRegistryFailure, the same path the other readers use. I prefer this to having callers combine ReadText with their own parsing, because it gives one format and one rule for deciding what counts as a valid real.

The parsing in RegValueReal also accepts REG_DWORD and REG_QWORD, so an older integer setting still reads. It allows blanks around the number and a leading '+', and rejects "+-1", non-ASCII digits, commas, trailing junk and empty text. Binary data is refused. The declarations need short comments that describe the format. Tests should cover a written 2.5 that reads back as the text "2.5" and as the real 2.5, a DWORD that reads as a real, and a non-numeric text that fails with ERROR_INVALID_DATA.